Every point record carries a dozen or so GNSS survey fields inline: occupation date, origin point, datum, central meridian, feature code, raw file, image, solution type, GPS method, baseline, tracking time and satellites. Many points never use them, yet each copy of a point drags all of those strings along. I want the GNSS-only data split into its own block that copies share until someone changes it, with the core fields left where they are. The points file must still be written and read back exactly as today, byte for byte against the reference file, and the CST import must fill the same values.

Today the GNSS fields sit directly on tPto. In this test file, Campos reads seven of them as plain members, in order, to build the field list it compares after a round trip. Marco assigns those seven directly, one of the round-trip cases changes Imagem, and the reference-file test sets Datum and clears Imagem on its edge-case point. The CST reader and the column table for the points file also reach these members directly. The column table does it through QString tPto::* member pointers.

I want these fields in a separate block held in a Gnss member. Reading goes through Gnss->Field, and writing goes through Gnss.edita().Field. I could use a plain nested struct, but every copy would still carry every string, so nothing would improve. A raw or unique pointer would make every reader check for null, and copying a point would then need care. A shared block that detaches only when edita() is called keeps reads cheap and copies light. It also makes every place that writes visible in the code. The catch is that writing must always go through edita(), or a change would leak into every other copy sharing the block.

Member pointers are where this hurts. A QString tPto::* cannot name a member of the nested block, so the column table needs a second kind of pointer, QString tGnssPto::*, beside the current one. It also needs an overload of Texto that takes that kind, and one accessor, textoDe, that returns whichever text the column refers to. Coordenada's initializer gains the extra null. The GNSS columns in ColunasArquivoPontos then point into tGnssPto. The columns that are not shown probably follow the same pattern, and I still need to check each one.

Some edge cases need care. The point called vazio in the reference test, like other default-constructed points, never touches the block, yet Campos and the writer dereference Gnss on it. The block therefore has to yield empty strings before anyone edits it, and I need to confirm that its default state allows this. The round-trip cases copy Marco and then change the copy through a lambda. If edita() failed to detach, the expected and actual points would change together and the test would pass without testing anything. In the CST reader I will take one tGnssPto& from edita() at the start and reuse it for the rest of that point. That is fine as long as nothing copies or reassigns the point while the reference is alive. The check on MetodoGps.size() < 15 and the call to MetodoOstrim have to read through that same reference.

Besides this test file, the CST reader needs its writes moved to edita(), in its image handling, in lePonto and in the occupation handler. The LeCst tests and their Ponto helper need the new access forms too. The writer and reader for the points file have to use textoDe and set values through the block, and that code still needs a look. Any other place in the project that reads these fields will also need updating, which the compiler will point out.

As for tests, the existing ones should pin this down unchanged. The round trip must give back every GNSS field that Campos lists, and an asterisk inside Imagem must survive. The reference-file comparison has to stay byte-identical, including the odd control characters and non-breaking spaces in Datum and the cleared Imagem. The LeCst expectations must hold as before, including the case where a blank "B:" method does not erase the point's own method, and the feature codes IL, FL, IA, A and FA.